The sources use inconsistent formatting. Some code puts opening braces for control statements on their own line, some `switch` statements squeeze each case and its return onto one line, and long calls are wrapped in different ways. The code should be reformatted to match the project's chosen style. That means attached braces for control statements, one statement per line in switch cases, and wrapping decided by the column limit. Behaviour must not change at all. The goal is to make diffs and reviews easier to read and to stop style churn in future edits.

In this file, `level_prefix` switches over `QtMsgType` and returns a prefix string. Each case sits on one line, and `nullptr` is returned after the switch. `message_handler` formats the message and, for verbose or fatal messages, adds file and function details. For a fatal message on the GUI thread it shows a `QMessageBox::critical`. The `if` blocks and the switch put their opening brace on a new line, and the long `QMessageBox::critical` call is aligned under its opening parenthesis. Other sources, such as the console-capture test and the application log code, follow the same older habits. The project style now expects braces on the same line as the control statement and bodies split across lines.

I'll apply the formatter's rules rather than hand-edit selectively. Control-statement braces attach to the line. Each case body moves to its own indented line. Wrapped calls break after the opening parenthesis with a continuation indent. Function definitions in the other files still keep their own-line braces, except short ones that fit on one line, so that stays. I'll keep every token the same. I must not reorder the string literals, or the translatable strings in the `QCoreApplication::translate` calls would change their source text. The `%1`/`%2` arguments and the `QMessageBox::Ok, QMessageBox::NoButton` buttons must also stay as they are.

No new logic is needed. The existing message-handler tests should still pass unchanged. These include the level-to-stream rows, the UTF-8 row and the dropped libpng line. That confirms the reformat is purely cosmetic. The other touched files need the same whitespace-only treatment, and each should build and behave identically afterwards.